When the remembered form fields cannot be saved, the diagnostic line only says that saving failed and names the file. It never says why: no folder, a full disk, a file-size limit, a link that cannot be followed. That leaves the user with nothing to act on. The line should also carry the system's reason, and it must still never include any stored value, since one of them is the password.

Today saveSettingsIfNeeded returns a bool that chains three checks: the store has a file, keepUnreadableSettingsFile succeeded, and replaceSettingsFile succeeded. Whatever errno the failing step met is thrown away. saveRememberedFields can only log the file path. The helpers in the settings-file code are moving to juce::Result and now carry the system's reason, with errno set where it was missing before: ELOOP for endless link chains, ENOTDIR for a folder path that is a file, EIO for a zero-length write. So this function should return that Result rather than collapse it to a bool.

I am keeping the early return of Result::ok() when nothing needs saving. I am also keeping the rule that needsToBeSaved is cleared even on failure. A missing file gets its own plain-words failure, because no system call produced a reason for it. The kept-file step returns its Result as it is, and otherwise the result of replaceSettingsFile is passed straight through. The caller appends getErrorMessage() after the path. A system message carries no stored value, so the password still stays out of the line. The header comment now speaks of failing with the system's reason, and the tests move to wasOk()/failed(). The file-size test should pin the exact text "File too large". It should also check, in a forked child with SIGXFSZ at its default action, that the limit fails the write instead of ending the process.